`qvr install --openmw` and `qvr uninstall --openmw` need three fixes.

First, they always use the openmw.cfg in the user config folder. That is wrong for a Flatpak OpenMW and ignores OPENMW_CONFIG and OPENMW_CONFIG_DIR. When no openmw.cfg can be found, the command should stop and install nothing.

Second, the files and the openmw.cfg lines are written in two separate steps. If the listing fails, the files stay in place. They should succeed or fail together.

Third, the OpenMW uninstall should ask before removing, as the plain uninstall does.

Installs made by the older method must still uninstall cleanly.

Today `ConfigPath()` builds its answer directly from `UserConfigFolder(CurrentHostEnvironment())` plus "openmw.cfg". It never checks whether that file exists or is the one OpenMW actually reads. The install flow has two steps. Files go in through the general recorded install, with the record in the plug-in's folder. Then `FinishOpenMWInstall` calls `ListInstall` with the plug-ins taken from the entry results. If that second step fails, the files are already placed and nothing undoes them. `UninstallOpenMW` takes `ConfigPath()` up front, plans removal against `lines.Folder`, and goes straight into `Uninstall` without asking.

For the config path, I will ask the OpenMW layer which file to edit (`ConfigToEdit`) instead of assembling one here. That lookup covers the Flatpak location and honours OPENMW_CONFIG and OPENMW_CONFIG_DIR, creating the named file when it is missing. An empty answer means nothing usable exists. The command should then throw a usage `CommandError` that says nothing was installed and points at OPENMW_CONFIG. Guessing a path and creating an openmw.cfg that OpenMW never reads would be worse than stopping.

For atomicity, the OpenMW side now offers an engine-based `Install` that treats files and config lines as one transaction. In this file I need a thin `InstallOpenMW` wrapper that returns both the file report and the `ListReport`. The command can then pass the same ask, progress and take-back callbacks it already builds. `FinishOpenMWInstall` then only reports: it takes the finished `ListReport` and no longer calls `ListInstall` itself. I could keep the two-step flow and try to roll back the files when listing fails. But the engine already journals config edits alongside files, so reusing it avoids a second, weaker rollback path. The header declaration and the caller in `CmdInstall` must change to match. On the OpenMW path, `CmdInstall` should stop sweeping work files and stop pre-creating the plug-in folder, because the engine owns that folder and records making it.

Uninstall has to cope with two kinds of record. A new install's `AddedLines` has `Engine` set and carries the `ConfigPath` its lines were written into. That recorded path should win, because the lookup could answer differently now, for example after the environment variable changes. An older install has no recorded path, so it falls back to the current lookup. That means the lookup can only throw for old installs, which is why the early `ConfigPath()` call moves below `FindInstall`. The removal plan must use `RecordFolder`, not `Folder`, since new records live in the mods folder. The dry-run output still names `lines.Folder`.

The confirmation comes after the dry-run branch, so a dry run never prompts. It uses `ConfirmRemoval` with `what` and the folder. A new `yes` parameter skips it. Declining returns `kOk` with nothing touched, the same as plain uninstall. Callers of `UninstallOpenMW` must pass the new flag.

Tests should pin down the following:
- No findable openmw.cfg means a usage error and no files written.
- OPENMW_CONFIG is honoured on install.
- A failed config edit leaves no files behind.
- An engine install uninstalls against its recorded cfg even when the environment now points elsewhere.
- An old-style install with its record in the plug-in folder still dry-runs and uninstalls.
- Declining the prompt removes nothing, while `yes` removes without asking.